In a calendar sheet whose dates are written day first (for example 3/11 for the 3rd of November), a header row or week row where every numeric pair is 12 or below gets read month first. The week lands on the wrong days, or the run of dates is no longer consecutive and the week is dropped. The sheet as a whole already knows it writes day first. A row with nothing to show its own order should follow the sheet's habit. A row that plainly shows its own order, because some second number is above 12, should still decide for itself.

Today `row_dates` settles day order from the row alone. It walks the full dates, records whether any numeric pair has a first number above 12 and whether any has a second number above 12, and reads day first only when the first is true and the second is false. Otherwise it reads month first. That works for rows that give themselves away. A row like 3/11 to 7/11 gives nothing away, so it falls back to month first, which makes those dates March 11 through July 11. They are no longer consecutive. `dated_header` then rejects the header, and `dated_weeks` drops the week. If it gets past that check, it lands on wrong days.

The cause is that the fallback ignores what the sheet already tells us. `SheetContext` carries `day_first` for the whole sheet, and `read_calendar` has `ctx` in hand. It just never passes it down. So I want the row's own evidence to win when it exists, and the sheet's habit to fill in when the row is silent.

The rule becomes: day first when (first_above_12 or sheet_day_first) and not second_above_12. A second number above 12 still forces month first, even on a day-first sheet, because the row itself proves it. A first number above 12 still forces day first, as before. Only the ambiguous case changes, and only when the sheet says day first. A month-first sheet behaves exactly as it does now. I considered replacing the per-row decision with the sheet flag outright. That would break rows that contradict the sheet, and the comment on `dated_weeks` says each row decides its own order, so I keep the row in charge and let the sheet only break ties. I also considered detecting order across all rows inside the calendar code. But the sheet-level flag probably already does that work, so duplicating it here seems wrong, though I should look at how `day_first` is computed.

For plumbing, `row_dates` gains a `sheet_day_first` parameter. Its two callers, `dated_header` and `dated_weeks`, take it and pass it on. `find_header` takes it too, because it calls `dated_header`. `read_calendar` supplies `ctx.day_first` to both `find_header` and `dated_weeks`. I should check for any other caller of these functions, and update the comment on `row_dates` to say the sheet's order is the fallback.

There is one edge I should keep in mind. Rows that contain no numeric pairs at all, only month-and-day words or serials, leave both flags false. The sheet flag then decides `day_first`, but it probably affects nothing for those entries, since only pairs are ambiguous. Mixed rows keep their current behavior whenever a pair exceeds 12. The weekday-only header path doesn't go through `row_dates`, so it is untouched.

Tests should pin down four cases. First, a day-first sheet with a header "Mon 2/11" through "Fri 6/11" (all numbers 12 or below) is found as a dated header on the 2nd–6th of November. Second, week rows under such a header are kept and land on the right days. Third, on the same sheet, a row whose second numbers go above 12 is still read month first. Fourth, a month-first sheet with ambiguous rows reads exactly as before.